The window tests leave three gaps. Nothing checks that the About entry in the Settings menu and the About toolbar button both open the About box. Nothing checks that the spinner's toolbar slot hides and reappears together with the spinner, so an empty slot could be left in the toolbar. And the screenshot test captures only the main window, so there is no picture of the About box for reviewing how it looks. Tests are wanted for both entry points and for the spinner's slot, plus a second screenshot taken with the About box open over the window.

The toolbar test checks that the spinner is hidden once the window shows, and then moves on to the hue and range spin buttons. It never checks the toolbar item that holds the spinner, which is `nth(3)`. If that item stays visible while its child is hidden, the toolbar shows an empty gap. I want the test to check three states of that item: hidden at first, visible after `gtk_widget_show(canv.spinner)`, and hidden again after `gtk_widget_hide`. Whether the window code already ties the item to the spinner this way needs a look. The test defines the behaviour either way.

The only About test opens the box directly and checks that it is modal over the window. I plan a new test that reaches the box the way a user does. The first path is the third item of the submenu under the fifth top-level menu, opened with `gtk_menu_item_activate`. The second path is the button inside toolbar item 27, pressed with `gtk_button_clicked`. `DialogAnswer` already polls every 50 ms, finds the dialog, records its title, text and parent window, and answers OK. So each path gets its own `DialogAnswer` in its own scope, and I expect the title to be "Nubicorn". The scopes matter: each destructor removes that answer's pending timeout before the next one starts.

The screenshot is the harder part. The About box runs its own loop until it gets a response, and `DialogAnswer::Poll` answers it almost at once. A capture taken after `AppAbout` returns would show the window with no box. The real gap is that nothing can act while the box is still open. I will give `DialogAnswer` a `std::function<void()> before` member. Poll calls it after it has read the title, text and parent window, and before `gtk_dialog_response`. Poll already knows the box is up, so I prefer this to a second timer that would have to find the dialog again and would race with Poll. The member is empty by default and is called only when it is set, so the existing uses behave exactly as now.

The hook needs the box to be actually painted before `import` grabs the root window. In the screenshot test, the hook calls `uitest::Drain()` and then sleeps 20 ms, twenty times over. After that it runs `import -window root` into `ui-about.png` under `NUBICORN_BINARY_DIR` and expects exit status 0. Once `AppAbout(nullptr, nullptr)` returns, the test checks that the file exists. The lambda captures by reference, and that is fine because `answer` and `about` outlive the call.

There are a few edge cases. The screenshot test already calls `GTEST_SKIP` when ImageMagick is missing, and that happens before this new part, so the extra `import` only runs when the tool exists. Poll runs from a GLib timeout, which means the draining happens inside a callback while the dialog's own loop is running. That should be all right, because Drain only dispatches pending events. Poll sets `source` to 0 and returns `G_SOURCE_REMOVE`, so the destructor does not remove the source a second time. An `EXPECT` inside the lambda still reports against the running test.

The file needs `<functional>` included for the new member. These tests pin down four things: both About entry points open a box titled "Nubicorn", the spinner's toolbar item follows the spinner's visibility in both directions, the hook runs while the box is still open, and a second image is written next to the first.